Only the estimate sheet writes the totals chain: works coefficients, advance, lifting and purchase lines, material coefficients, overheads and VAT, each with live formulas. The commercial offer and the local estimate show just a bare works sum, so their totals can disagree with the estimate and with the window. All three sheets should build these lines the same way and reach the same figures.

The estimate sheet also lacks three things. It has no "total in words" line when the document asks for one. Its printed pages do not repeat the table heading. An act is signed "Составил"/"Проверил" instead of using the captions for its kind.

The estimate filler builds its chain inline. `chainLine` is hard-wired to this sheet's layout. It puts the title in B:D, or B:C with an italic note in D:F. The amount goes in G:H and the running total in I:J, with a thin rule across B:J under each line. The chain's state is spread over private members: the `works` list whose last entry is the running total, `w`, the materials reference `m`, the overheads term `o`, and `vatWritten`. `grandTotal` finishes with `p()` plus `o` only when no VAT line was written. That is correct, but none of it can be reused. The offer and local sheets have other columns and their own idea of what the next row is.

I don't want to copy all of this into two more fillers and keep three versions of the percent and factor formulas, the discount form `P-(P*v-P)`, and both VAT modes in sync. So I am moving the chain into a shared class. It takes the worksheet, the document, a set of column bounds and a callback that hands out the next row. The estimate filler passes its B..J layout and `[this] { return ++r; }`, so rows still advance through its own counter. `r` is declared before the chain member, so it is already initialised when the lambda is first used. The inline ФОТ and "Итого с материалами" lines become named steps on the chain. `incomeAndExpenses` keeps writing its own row, since that layout is specific to the estimate. It now reads the running total from `chain.last()` and hands its row back with `continueWorks`. `materialsBlock` starts the materials chain from its base cell, and the grand total asks the chain for its formula.

The offer and local sheets lay things out differently. The offer sheet has no note columns and a one-column total in G. The chain has to cope when no note range is given, probably by leaving notes out. It also needs a closing remainder line for the offer, and a way to say whether any works lines exist at all, so the offer can skip its "Стоимость работ" heading. Those sheets now also use section sums from the totals grid, so fillers need a `TotalsResult`. `fillEstimateSheet` therefore gains that parameter, and every caller has to pass it.

The edge cases are the branches the extracted code must keep exactly. An overheads base subtracts materials only when the document is not an act and a materials reference exists. VAT added on top adds the G amount to a base that includes overheads. VAT included in the price leaves the total unchanged and only shows the share. The grand total adds overheads only when no VAT line was written. Material increases all work on the base sum, while discounts work on the raised value. The order of total coefficients (discounts first, then increases without VAT and overheads) must also survive.

On the estimate sheet I am adding three small things. When `doc.totalInWords` is set, an amount-in-words line goes under ВСЕГО across B:J from `totals.words`. Print title rows cover the table heading when `scan.tableRow > 1`. Signature captions come from `EstimateTotals` for the document kind.

Tests should check that the estimate sheet's formulas stay cell for cell what they were for the existing totals cases. Good cases are a works coefficient with overheads and VAT on materials, VAT added on works plus materials, and nested sections with every step. For every sheet, the ВСЕГО value must match the window's total. They should also cover the words line appearing only when requested, the repeated heading rows, and the act captions.